Symbol hit-testing misbehaves when a symbol's font size is huge, such as sizes near the 32-bit integer limit read from files or set in code, or when the symbol lies far off screen. The box arithmetic can overflow. Hit tests should stay correct for any size and position.

Today ContainsPoint maps the anchor and the query point to screen integers. It takes D as Font()->Size() / 2 + 2 and checks the query against AX ± D and AY ± D in plain int. With a size near INT_MAX, D is already about a billion. Adding it to, or subtracting it from, a large screen coordinate overflows, which is undefined behaviour and in practice gives wrong answers. The other code paths now cap font pixels, but this hit box deliberately uses the raw size, so it has to survive the full int range on its own.

I'll widen D to long long and compare the absolute differences, QX − AX and QY − AY, computed in long long via std::llabs. That way neither the edges nor the differences can wrap. I need to add <cstdlib>. A size of -6 or below gives a negative D, so nothing hits, which is consistent with the old comparisons. Tests should pin this down at INT_MAX: a symbol far off at 1e12 still hits both its own point and the origin. At -INT_MAX it should miss.